Code that measures text or asks for device capabilities on the screen DC gets nothing useful. `CClientDC(nullptr)`, or `GetDC(NULL)`, does not give a working screen device context today. Callers expect a valid DC that reports 96 DPI and measures text in the selected font, as on Windows.

Today `GetDC` always hands its HWND to `qv::CreateWindowDC` with `DeviceContext::Kind::Client`. With a null window there is no window to back the context, so a screen DC is probably not created properly. MFC-style code often opens `CClientDC(nullptr)` only to call `GetTextExtent` or `GetDeviceCaps`, and that path needs to work.

The simplest fix is to catch a null hwnd in `GetDC` and return `CreateCompatibleDC(nullptr)`. That gives a memory DC with default device capabilities, and text measurement goes through the same font machinery as every other DC. Output drawn on it goes nowhere, which is fine for this use. I would rather not teach `CreateWindowDC` about a null window. `ReleaseDC` must still free this DC correctly, and I still need to check that it does for a compatible DC. `GetWindowDC(NULL)` also still goes through `CreateWindowDC` unchanged. The test should check that the handle is non-null and that `LOGPIXELSX` is 96. It should also select a 9-point 宋体 font and check that "中文" measures 24 pixels wide, two 12-pixel ideographs. Then it restores the old font.